When a table on the server has three indexes and the middle one is dropped, the third one should keep the number the server gave it, even after the server restarts. That holds for a clean stop and for a checkpoint followed by a kill. Value checks and object references that name that index, and reads and key lookups through it, must still reach the same index once the server reads the schema again. A new index made afterwards should take the freed number. Without this, stored references point at the wrong index or at none.

On the server, SvTabRep::addIndexRep simply appends each index to indexes_. Position in that vector is the index's number. While the server runs, a drop can leave the remaining indexes at their original numbers. When the catalog is read again at the next start, though, the indexes are re-added one by one. The survivors of a drop get packed together, so the third index of "master" slides from 2 to 1. On the client, the integrity check and the object reference (refInst) name the index through the client handle, and the client side maps that handle to a server number. After the restart the mapping and the server's numbering disagree, and the check or the reads reach a different index.

I want each index rep to remember the number it should occupy. It gets one when created, since consIndex will stop ignoring its number argument, and one when read from its catalog row. addIndexRep then puts the rep into that slot, growing indexes_ with null holes when needed. If no number is wanted, or the slot is already taken, it falls back to appending. I prefer this to renumbering on load and rewriting every stored check and reference. The stored forms already carry the numbers, so keeping numbers stable is the smaller and more reliable change. The client keeps its own handle compaction and corrects its references through _CorrectIndexRefs and _CorrectRefs.

Holes in indexes_ are the main risk. Any code that walks indexes_ or uses nIndexSlots() as a count of live indexes must tolerate a null entry, and I still need to check those callers, including checkIndepKeys. Creation also has to hand out the lowest free number. Otherwise a new index after a drop would append past the hole instead of reusing number 1. I need to confirm where the creation number is chosen and that it ends up in the rep's wanted number. The catalog reader also has to pass the row's stored number through rather than relying on the order of reading.

For the kill path, the catalog has to be on disk before the process dies, so the test calls DbCheckPoint first and removes the leftover IPC objects before starting again. For the stop path, the normal shutdown should be enough. In both cases the test closes all schemas and resets the raw connection first, so nothing cached on the client hides a mismatch.

The tests should pin down these points. First, without any restart, an index made after the drop takes server number 1, and records added later come back through it in name order (2, 3, 1). Second, in a shared helper run once with a plain stop and once with checkpoint plus kill: build master with pk, byname and third, and detail with a reference field and a checked field. Then drop byname and confirm the client handle of third has low byte 1. After reopening, the test asserts that omIndexNumber for third is still 2. It also asserts that the detail reference's refInst still holds the low byte of third's handle, that the Integrity check still names third's handle, and that reads through it return the same order. A GetRecord by key ("b", 3) must succeed, and a fresh index must take number 1 without disturbing reads through third.

I give each case its own schema name (sr0, sr1, sr2) so the runs do not share files on the server.